An import today accepts an item of any size, so a huge text or JSON file can become one enormous item. That is far more than one recording's words, and a reply shows only the first 4 MB of it. Imports should refuse any item holding more than 64 MiB of text. The refusal should name the file (and the item's place within a JSON list), and the import should then add nothing.

Right now readFile wraps whatever itemFromText or itemFromCaptions returns straight into a vector, and the JSON path is accepted the same way, so nothing bounds an item's size. I'm adding a cap in the item header, counted over every text field: title, text, summary, app, source, the tags/highlights/tasks/speakers lists, and each segment's speaker and text. Next to it goes a fault-message function in the same style as idFault, so the text file path and the JSON reader can both report the same words. The size in the message is rounded up to the tenth of a MiB, so an item one byte over the cap never reads as "64.0". The folder walk is meant to pass over larger files, and that still needs checking. The JSON reader probably calls the same check and prefixes "item N".

Since items can now reach tens of megabytes, I also stop copying the content. itemFromText takes the string by value and, unless the item is a meeting, moves it into the item's text. Line splitting reads string_views instead of going through istringstream copies. A test should import a text file and a JSON list each a little over the cap. It should pin the exact messages, the exit status of 1, empty stdout, and an empty library afterward.